The train's tabular output does not list the chain of stages in order. Gear pairs, planetary stages and belts each get their own table, but nothing shows the sequence the train window builds from: which stage comes first, what kind it is, its defining numbers, and which shaft it sits on. Anyone reading the tables, or a report generated from them, has to piece the chain together by hand. The wanted outcome is one table with a row per stage in chain order, giving the stage number, its name, a short description of its parameters, and its input and output shafts.

Today `trainTables` fills the summary, pairs, shafts, planetaries, belts and bearings tables from the `Train`. Each table covers one kind of component. `train.stages` holds the order, but none of the tables reads it. Each `TrainStage` has a `kind`, an `index` into the matching vector (`pairs`, `planetaries` or `belts`), and an `inputShaft`. The header gets a new `stages` member in `TrainTables` and a `StageColumn` enum with four columns, so I need a builder that fills it.

I will write `stageTable(const Train&)` and follow the pattern of `planetaryTable` and `beltTable`. It walks `train.stages` and switches on `StageKind`. A pair shows its typed Z1 and Z2 texts. A planetary stage shows the sun, planet and ring teeth, the planet count, the fixed member, and input → output, using `memberName` and `outputMember`. A belt shows D1, D2 and L in mm through `calc::generalDecimal`, and adds the slip only when `slipPercent` is non-zero, so a belt with no slip stays short. The name column comes from `train.stageName(s)`. The shafts column reuses `shaftsText(s.inputShaft)`, and its header hint says input shaft → output shaft. The row number starts at 1. Unlike the planetary and belt tables, this one does not return early when empty. A train with no stages just gets a table with headers and no rows. A `static_assert` against `kStageColumnCount` keeps the headers in step with the enum. The table does not depend on the units, so it does not need `UnitCells`.

The code trusts `s.index` to be a valid index into the vector for its kind. That invariant belongs to `Train`, so I will not check it again here. A test should build a train that mixes a pair, a planetary and a belt, then check the row count, the order, and the description text for each kind. It should also check that the slip suffix appears only when slip is non-zero.